The preview's picture can't be copied or saved today. The clipboard helper only handles text and HTML. Users want to copy the preview as an image that image editors and chat apps can paste as PNG, and to save it as a PNG file.

Right now the clipboard module has only clipboardText and setClipboardText. The second builds a QMimeData with text and HTML and hands it to the clipboard, which takes ownership. The preview's new "Copier comme image" command needs a matching way to put a picture there. I'll add setClipboardImage(const QImage&) next to it and follow the same shape: get QGuiApplication::clipboard(), return if it's missing, fill a fresh QMimeData, and pass it to setMimeData for the Clipboard mode.

Calling setImageData alone leaves the offered formats up to the platform. The caller's test reads "image/png" specifically, so I'll also set that format explicitly, with bytes from pngOf in page_picture.h. I'm reusing that encoder rather than writing a second one here, probably the one the saving path uses too. The header declaration needs QImage. A test should copy a generated picture and check that the clipboard offers image/png and that it decodes to a non-null image.